The free-look camera reads its movement straight from SDL's raw key-state array. That means a run cannot be recorded and replayed exactly. The project wants demo recording and playback, a timedemo and deterministic replays, so each pass's input has to exist as a small, self-contained value that a demo file can store and feed back. The camera should respond to that value the same way as it does to live keys.

Right now FreeLookController::Update takes the step, the mouse counts dx and dy, and a pointer to an SDL 1.2 key-state array. It indexes that array with hard-coded key codes: 100 for D, 97 for A, 119 for W, 115 for S and 32 for space. The header also declares an Update taking only the step that reads SDL directly. That ties the controller to one input backend and to a 512-byte array, and neither is something a demo file can compactly record or a replay can reproduce. I'm folding everything the controller consumes into a per-pass input value with dx, dy and a byte of movement bits: MoveRight, MoveLeft, MoveForward, MoveBack, MoveUp. Update then takes that value. The demo encoder can store the byte directly, and live play and replay go through one code path. I drop the SDL-reading overload rather than keep two entry points, so mapping SDL keys to bits probably moves into a live-input layer that PlayState uses.

The motion math stays as it is. Opposite keys still cancel, diagonals still add, and MoveUp still sets dZ = k. The controller's tests need to build the input value instead of filling an array. They should confirm that forward, right, up, forward with back, and forward with right each give the same displacements as before, including forward while pitched straight down.